The store keeps lines that no parser recognised under the name "other lines", but the totals already call them Unknown. The mismatch makes the code and tests harder to read. The store's collection and its recording call should use the same "unknown" wording as the totals.

Today, lines that match no parser are kept in AnalysisStore::OtherLines through RecordOtherLine. The totals count the same lines as Unknown, and tests already compare OtherLines.size() - 1 with totals.Unknown. Two words for one thing makes readers wonder whether they differ. I plan to rename the member to UnknownLines and the method to RecordUnknownLine. I am not renaming the Unknown total the other way, because Unknown is the public count and describes these lines better than "other". The line-kind enum value Line::Other in the append test can stay. It is only that test's own label.

The rename affects the store header and its implementation. Probably the analyser calls the record method too, and any UI code that lists these lines needs a look. Every test that reads the collection has to follow, including the Outcome helper in the full-recognition test, where the "other" and "lost" outcome strings stay as they are. File comments that say "other lines" should say "unknown lines". Behaviour does not change: index 0 stays a placeholder, so size() - 1 still equals totals.Unknown after a run. The existing assertions already pin that down, along with deduplicated text sharing and the collection resetting to one entry.